In the CSV viewer, once the panels are laid out from the options, a series can't be moved. If a series sits badly in its panel, the user has to restart with different options. I want keyboard control over the series under the pointer. Ctrl+Down moves it to the panel below, and from the lowest panel that makes a new panel. Ctrl+Up moves it to the panel above. Delete removes it from the window. The series should keep its colour, and both panels should refit their value axes without changing the time range. A panel left empty should disappear, except the first one. If no series is under the pointer, or there is no panel above, the user should get a short message.

Today TViewer sets everything up once in its constructor. It records the pristine chart stream only when options.Panels.size() is more than 1, and it creates TViewerPanels only in that case. The per-chart event wiring (keys, mouse down with the Ctrl zoom switch, hover, leave, data rendered, zoom/pan) is an inline loop over FPanes. That loop captures `plain`, the initial mouse action, by value. The form's border-drag handlers are set only when a panel set exists. None of this can be repeated for a panel that appears later. The readout knows where the pointer is, but it has no way to report which series is closest. Finally, nothing records which chart the pointer is currently over.

To move a series I first need a target. Hover already gets the chart and knows whether the pointer is inside its chart area, so it can store that chart in FPointerPanel. HideReadouts clears it again. The readout gets a Nearest() method that uses the same pixel-distance measure as the rows it draws, with that measure moved into a shared Distance helper. This way "the series at the pointer" means the series the readout line is effectively pointing at. MoveSeries then finds the pane whose chart is FPointerPanel. If there is no such pane, or no nearest series, it shows "point at a series first". A step of -1 on panel 0 shows "<name>: no panel above".

For Ctrl+Down from the lowest panel, a panel has to be created at runtime. That is why FPristine must now always be written. A single-panel viewer also has to build a TViewerPanels on demand, using empty data and default options. TViewerPanels gains Add and Remove in the other file, and the new panel's settings come from FOptions. FOptions is the options for panel 0 with the panels, columns, right-axis list and y-label flags cleared, so a new panel starts empty. Its TCsvData holds only FColumns.DateTimes(), so the time axis matches the others.

I considered rewiring every pane after each change. Instead I pull the loop body out into Wire(pane) and the form handlers into WireBorders(). Then only the new pane needs wiring, plus the borders when the set has just come into existence. I store the plain mouse action in FPlainAction rather than capturing it per closure.

The move itself calls Take on the target's columns, restores the series colour, shows the axes, and refits. Then it removes the series from the source and refits that too. FitValues fits only the y ranges from FittedRanges and keeps each layer's current x range, so the time view stays put. It then places the legend again. Step 0 skips the target and only removes. If the source ends up empty and k > 0, TViewerPanels::Remove deletes that pane. Before that, the TPaintBatch objects must be cleared, because one of them holds the chart that is about to be destroyed. I copy `source` by value before removing for the same reason. FPanes is refreshed after both Add and Remove. Readouts are hidden up front because the layout changes under them.

The key mapping is a separate part of the change: Ctrl+Down, Ctrl+Up and Delete go to new actions in Key. Tests should point at a named series's sample and press those keys. They should then check the resulting panel layout by name. The cases to cover are a move down creating a panel, a move up removing the emptied panel, Delete removing a series, the message with no pointer, and the first panel being kept even when it is empty.